There is no way from the command line to have the renderer report the camera's orientation. Developers need this to debug views and to reproduce camera positions. An option should exist that, when given, makes the scene print orientation information, and stays silent by default.

parse_options copies the parsed options in o into the app settings a (lock_fps, quit_after_tics, record_video). It also pushes the LOD scale and bias into detail_values() when they are set. The options struct probably needs a new print_orientation field, parsed like the other flags. The renderer needs to learn its value. The scene module owns the camera, so I am giving render/scene a setter, scene_print_orientation, and calling it here. That keeps the flag out of the app settings, which the renderer probably does not read. This follows how the LOD values are handed straight to their owner.

I call it unconditionally with the boolean, so the default (false) also sets the state explicitly. The option parsing, the scene state with its setter, and the place where the scene prints when the flag is on all still need writing. A test should check that the output appears only when the option is passed, and that normal runs are unchanged.